When a command or record file is saved and one of its lines holds a character the file cannot store, the error names the whole line. That line is a long run of separated items, and the user typed only one of them into one cell or edit box, so the message does not help them find what to fix. The error should name the single item that holds the character. The reading code around it is also hard to follow: each section read is labelled with the header of the section after it, and the grid sizes are bare numbers.

Today every model line goes out through a plain WriteLn: the lines of each section in WriteSection, and in WriteRecordFile the response lines and the RecordResponseString of each. When the text file meets a character it cannot store, it throws EUnstorableChar. That exception carries the line and the position in it (e.Line, e.At), but its message is built around the whole line. For a record or response line that is a long string of separated items, which means little to the user who typed one field.

I want one small wrapper in this file that every model line goes through. It catches EUnstorableChar, picks out the item at e.At with ItemAt, and throws an EInOutError whose text comes from e.Naming with that item. I will not teach the text file about item separators. It writes any text, and only this layer knows the lines are made of items. I also will not scan each line for bad characters before writing, because that would copy the one check the file already makes, and the two could drift apart. Section headers stay with a plain WriteLn. They are fixed names with nothing the user typed, so there is no item to name. Since the new error is still thrown inside the TextFileGuard scope, a failed save should still discard the half-written file, as the comment in WriteRecordFile promises. I should confirm that holds for SaveCommands too.

The header names are written out as string literals in several places: the writers here, the readers, the verbose export, and SkipToCommands. A typo in one of them would quietly break the pairing between writing and reading. I will put them in one shared header as SectionName constants and use those everywhere.

Reading has its own oddity. The caller does AssignFile, Reset with SectionReader::MaxLineLength and a TextFileGuard, and only then builds the SectionReader. Every caller has to repeat that order correctly. I will give SectionReader a static Open that assigns and resets the file, and have the reader hold the guard itself, declared before anything in the constructor can refuse the file. That way a refusal still leaves no file open. The constructor becomes private, and copying is deleted, because the reader now owns a guard. Section also reads badly: Section({"CommandResponses"}, cmd) actually reads the commands. Renaming it ReadUntil, with the parameter named next, makes the call say what it does. I will add a short comment at each call site as well. While in this file, WriteRecordFile's call to CheckRecords becomes RecordsPass, which reads better as a condition; the declaration has to change with it.

The response grid uses 64, 65, 1 and 5 as bare numbers in FormCreate, GetRecResp and EmptyRecords. I will replace them with named constants, RespNumberedRows, RespFormatCol and the like. EmptyRecords must blank from the Format column on and leave the row numbers in column 0, exactly as it does now with 1.

Tests should do the following. Save a command file and a record file where one field of a line, a response byte or a record string, holds an unstorable character, and check that the message names that field rather than the whole line. Check that the new file is gone afterwards. Check that a line longer than MaxLineLength is still refused when opened, and that the file is closed after the refusal. Round-trip a record file, so the section names written still match those read. Check that loading a record file as commands still stops the command responses at the record headers.